The main window class and the control types it uses all sit in one flat global namespace. Short, generic names such as timer, shape, updown and display_box, and the serial control, live side by side with the application's own classes. That makes it hard to tell which layer a type belongs to. The feature role structures are tied to the controls layer, so the data log cannot be tested without building the whole window. I want the main window to belong clearly to the application layer and each type it uses to be named by its owning layer. The window must behave exactly as it does now.

Today the window's source file defines frm_thermometer at global scope. It calls thermometer_icon() and window_font() unqualified, loops over display_box and timer pointers, and connects to comm_control signals by bare name. Among its qualified names are the decoder ones: decoder::port_event_fields, decoder::on_port_event and decoder::target. The header forward-declares comm_control, shape, timer and updown globally. It pulls sensor_roles and logging_role from a shared controls roles header. The result is that every layer leaks into every other layer's names.

I am putting the window itself inside an app namespace and qualifying each foreign type by its owner. Icons, fonts, display boxes and timers get controls::, the port control gets serial::, and the decode target becomes rules::decoder::target. The header has to match. Its forward declarations move into controls and serial blocks so that moc and the pointer-to-member connects see the same types. thermometer_controls goes into app. The role members become alarms::sensor_roles and datalog::logging_role, which now come from headers owned by the alarm and datalog features rather than from controls. port_event_fields and on_port_event are now called unqualified. That means they probably live in the application layer now, next to the window, and the includes for them still need a look. alarms::install and datalog::install are already qualified, so those calls stay as written.

The tempting shortcut is a using-directive for controls and serial at the top of the file. That would keep the diff small, but it throws away the point of the exercise, and it reintroduces exactly the ambiguity I'm removing. Explicit qualification is noisier, but it documents ownership at each use. One connect line now overflows, and the port_event_fields initialiser now fits on one line, so formatting changes along with the names.

Behaviour must not shift. The on_comm lambda still turns a written target into reading_received(1) for sensor1, reading_received(2) for any other non-none target, and emits nothing for none. The caption is still applied once per batch_delivered. Both reading boxes still open history on double-click, and release_timers still walks Timer3, Timer2 and Timer1 in that order. The things to watch for are compile-level only. A forward declaration left in the wrong namespace would declare a second, incomplete type. Code elsewhere that names frm_thermometer or thermometer_controls unqualified must now say app:: or sit inside app, and the application class that owns the window probably needs the same treatment.

Moving the role types to their features lets tests stop building the window. The data log test can then use a small panel of logging controls, install the log on them alone, fire Timer1's tick signal directly, and read failure from Check1's tooltip. The existing expectations should still pin down the exact first log line for the fixed 21:10:05, 5 December 2026 clock. The window's own tests should keep confirming the 49 controls in order and the reading_received mapping.